The Qt text helpers carry their own private copy of the code page 1252 table and its two conversion routines, used by ToQString and FromQString. Code page handling is probably needed outside the UI layer too, and two copies of the same 32-entry table can drift apart. The Qt helpers should go through the project's shared code page utility, so there is one source of truth for how 1252 bytes map to Unicode and back. ToQString and FromQString should behave exactly as before.

Today the Qt text file holds a private table of the Unicode values for bytes 0x80 through 0x9F. It uses 0 to mark the five unassigned codes, and those read back as themselves. It also has two helpers. Unicode maps a byte to a char16_t and falls back to the byte value for ASCII, Latin-1 and the unassigned codes. Cp1252 maps back: it passes through code points below 0x80 and from 0xA0 to 0xFF, searches the table for the typographic characters, passes through the raw unassigned C1 values, and returns '?' for anything else. ToQString and FromQString loop over the characters one by one using these two helpers.

I want that table to live in one place, the code page module that the util/code_page.h header offers. The Qt file then only does the QString work, calling UnicodeOfCp1252 and Cp1252OfUnicode. I keep the loops, the Uninitialized allocation and the one-to-one length mapping unchanged. I don't move the QString functions themselves into the shared module, because that module should stay free of Qt. I still need to check that the shared functions take an unsigned char and a char16_t with the same meaning. I also need to confirm the shared version keeps every edge case the local one handled: the five unassigned bytes round-trip, anything outside the page becomes '?', and surrogate halves also fall to '?'.

A test should pin down a full round trip of all 256 byte values through ToQString and FromQString. It should also check a few specific mappings, such as 0x80 to U+20AC and U+0178 to 0x9F, and that an unmappable character like U+4E00 becomes '?'.